The source files are not in the layout the project's formatter produces. Calls are wrapped well below the line limit, and chained ternaries are squeezed onto one line. Running the formatter therefore churns unrelated lines in every review. The tree should be reformatted so that it is stable under the formatter, with no change in behaviour.

In this file, the failure message in `report` breaks its `fail` call across two lines even though it fits on one at the wider limit the other files now use. In `parse_edit_options`, the `--fws`/`--cws`/`--zws` branch picks `SaveContainer` with a nested ternary written on one long line. The formatter wants that aligned one condition per line, with the final ZWS fallback under the results. The cause is simply that the code was written without the current formatter settings. The same pattern shows up across other sources: joined argument lists, aligned ternaries for `swfkit::Container`, sorted using-declarations and re-aligned initializer tables.

I am reformatting only, and I am not rewriting the ternary into if/else or a lookup. Changing the logic would make review harder and could alter which container is chosen. Nothing else should change: the format string, its arguments and the order of conditions all stay the same. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.